Exporting many models from an archive with several worker threads makes each thread search GLOBAL.PAK on its own. A caller that already has GLOBAL.PAK open also cannot hand it to the job. Failures are reported as a bare result code with a separate message string that has to be copied by hand from place to place, and a failed .glb is reported as a plain write failure. The job code also holds the single-file export helpers. The job should search one shared GLOBAL.PAK, which the caller may supply, and each entry's failure should carry its own accurate message.

Today each worker in `Job::Work` builds its own `ExportMaterialSource` from `&archive_` alone, so every thread looks up GLOBAL.PAK independently. There is no way for the caller to pass in a GLOBAL.PAK it has already opened. The `Prepared` record carries an `ExportResult refusal` and a `refusalMessage`, plus a `writeResult`. The message field does double duty: `Refusal` fills it from `Export_Message`, and the .glb branch writes `Gltf_Write`'s error into it while setting `WriteFailed`. `Place` then has to guess whether to print that string or the generic text for `writeResult`.

The root problem is that a result and its explanation travel apart. I want one status value, `ExportStatus`, that holds the code and an optional message and answers `Ok()`. `ExportResult` values can be assigned to it directly, and `{ExportResult::GltfFailed, error}` builds one with text. `Export_Message` then formats the whole status. `Export_WriteForm` stops taking an out-string and returns that status, and `Refusal` just returns what `Export_CheckInterpreted` gives. `Place` reduces to three `if (!….Ok())` checks that wrap `Export_Message(status)` with the path, and the mixed-up fallback logic goes away. A .glb failure now reports `GltfFailed` with the writer's own text instead of hiding behind `WriteFailed`.

For GLOBAL.PAK, the job gets a `PakArchive ownGlobal_`, a `global_` pointer that defaults to it, and a `globalLock_` mutex. If `options.global` is set, the constructor points `global_` at the caller's archive. Each thread still has its own `ExportMaterialSource`, but all of them are built with `global_` and the lock, so they search one archive. I chose a shared archive behind a mutex over one per thread because the caller's archive has to be usable as it is. The lock probably guards the lazy opening of `ownGlobal_` and the reads from it; I need to check that `ExportMaterialSource` takes it around every touch. The by-name lookup `Pak_LoadEntryByName` leaves the pak header, so material lookups must now go through the source's own path.

The form-selection and single-file helpers also move out of this file: `FormOf` becomes `Export_FormOf`, and `WriteMtlBeside` becomes `Export_WriteMtlBeside` returning a status. `Export_CheckInterpreted`, `Export_FormExtension`, `Export_WriteForm`, `Export_FormWritesByPath` and `Export_WriteFormToPath` move too. The job file then keeps only job logic and includes `export/export_local.h`. `PngFiles` becomes `ExportPngFiles`. Every caller of the old `Export_WriteForm` and `Export_WriteFormToPath` signatures needs a look, since the trailing message parameter is gone. The OBJ writer now takes the MTL file name from `kMtlFileName` and gets its triangle corners from `Export_SurfaceCorners`, so the glTF and OBJ paths share one triangulation.

Some edge cases need care. The stored-copy path still closes the fd and downgrades to `WriteFailed` only when the status was `Ok`. The same holds for the `fflush` and `fclose` checks, so an earlier, more specific message is never overwritten. The OBJ companions are written only when the .obj itself succeeded. The textures-folder failure messages that `WriteMtlBeside` used to build ("a symbolic link is in the way", "Could not make the textures folder") must survive the move inside the returned status. The mutex on dkexport.mtl merges still has to cover other jobs as well as other workers.

Tests should pin down several things. A multi-threaded job over models whose materials live in GLOBAL.PAK gets the same textures whether or not `options.global` is given. When it is given, the job reads from that archive. A .glb write failure is reported with the glTF writer's message and the entry path. A texture that cannot be decoded, and a sound that cannot be decoded or is too long, still produce their specific messages rather than a generic one. The OBJ output for strip and list surfaces is unchanged.